When `skilltab diff --patch` compares two tables and they differ in only one entry, that single entry should be printed as the patch (under the usual header, its Skill line and its Staff row) and the command should exit with status 1, like any other difference. Scripts rely on that exit status to detect changes.

In the existing cases, `diff --patch` prints shared, combined entries for tables that overlap. For tables that name no class in common, it reports that on stderr and exits 0. The case I care about is light.txt against whole.blk. There the only difference is the one Knight entry, whose Staff row differs at a single position. I suspect the patch-building path treats a one-entry result as if nothing differed, and returns early or exits 0. I still need to look at how it counts entries and picks the exit code.

The fix belongs in how the difference is decided: any non-empty patch should count as a difference, rather than there being a threshold above one. The test should pin down exactly this. The output is HEAD, then "Skill         Knight", then a Staff row of two dots, the character at position 2 of staff, and a dot. Stderr is empty and the exit code is 1. The neighbouring "no class in common" case has to keep exiting 0. The plain `diff` and `show` cases for light.txt should stay as they are.